When the input plugin is waiting on a slow or network source, the output module sees no data, treats playback as stuck and can end the track early. The input needs a way to say it is waiting, so playback survives the pause. GStreamer reference handling should also be shared.

Today the output only learns about the input from `Write`. `lastWrite_` and `lastProgress_` feed the stall check: a sink that has neither moved nor been fed for `kStallLimit` (3 seconds) counts as stuck, so the track ends. A zero-length write currently refreshes `lastWrite_`. I will let the input send empty writes while it waits. `Write` will record them in a new `inputWaiting_` time point and return early, without touching `lastWrite_`. The output will then count as playing for `kInputWaitingHolds` (1 second) after the last such note. The place that decides "playing" still needs a look to apply this. I prefer empty writes to a new entry point because the plug-in interface is fixed and every output must accept them. `ResetCountersLocked` must clear `inputWaiting_` so an old note cannot carry into a new track. On the input side, the decoding thread will send these notes through a `TellOutputWaiting` helper, rate-limited by `lastWaitingNote_`.

I am also moving `ElementUnref` into a shared `velmora_gst::PipelineRef` in gst_ref.h, with `PipelinePtr` as an alias for it. That helper expects a sunk reference, so `MakeRoad` must now call `ref_sink` on the new pipeline. When an element is missing from the chain, the others are released by their holders. A test should check three things: empty writes keep the output playing, playing lapses about one second after the last note, and real stalls still end the track.